When a batch run converts many files, each input's own bit rate is read with a separate probe per file, and the run has no record of whether a file's own rate was really read or the fallback rate was quietly used instead. The summary should show which files fell back and why. It should also report result rates in a compact form. Folder-creation failures give only a bare "could not be made" message with no cause. Users need to see the real reason, and names that are not valid text should print readably.

Today the Scheduler asks `m_setup.rateFor(input)` for a token and stores it in `job.rateToken`, both when probing ahead for the next pending job and when starting a job with no token yet. The callback gets only the input path and can hand back only a string. So a probe that fails and falls back to the fallback token looks the same as one that succeeded. I want the rate lookup to fill in the job itself, so it can also set a note (`rateNote`) that the summary lists. That means changing the Setup member from a string-returning function of the input to `findRate(BatchJob&)`. The Scheduler then just calls it in both places. The guards stay as they are: the job must be Pending, its token empty, and there must be no refusal reason. I keep a callback on the job rather than a richer return struct because the caller decides which fields to fill. The Scheduler stays unaware of probe details, and a single long-lived probe, owned by the caller, can serve every input.

For the folder, `QDir().mkpath` tells me only true or false. I'd rather use a helper that returns a description of the problem, empty on success, and build the message as "The folder %1." from it. The helper's text then has to begin with the quoted path, and I need to check that it does. The QDir include goes away here.

Tests should pin down a few things: one probe start serves all inputs, including names with invalid bytes or line breaks; a note is recorded when the fallback is used; and a folder that cannot be made ends its job NotConverted with the helper's reason.